The user can't currently choose which kinds of new areas take their length from the drawing. The choice should be made in a dialog opened from the "Операции" menu, "Длины по чертежу...". It should be stored with the project and undoable like other edits.

The forms factory builds every dialog once, parents it to the main window and stores it in TF's dialog set. Examples are Scale, PlanPage and PlanPlacement, and some of them get extra wiring such as the service calculation's save command. The new "Длины по чертежу..." command in MainWindowPlans.cpp needs a dialog to show. So I create a TFdrawnKinds from dialogs/DrawnKindsDialog.h next to PlanPlacement and keep it in a new DrawnKinds slot. It doesn't need prompts, only the window as parent. Building it per click would break the pattern the other dialogs follow, so I won't do that.

Other parts have to land alongside it. The header needs a forward declaration and the new member. DrawnKindsCommand and AlignFloorsCommand need to be wired in CreatePlanCommands. The DrawnKinds byte must be recorded in EditHistory's Snapshot, compared in SameAs and restored, or else changing it would leave no undo step. Tests should check that a change to DrawnKinds yields an undo step and is restored.